Progress reports for files and packages of 2 GiB or more come out wrong. Callers cut byte counts down to their low 32 bits before handing them over, so bars jump or run backwards. Progress should stay proportional however large the counts get.

Today the host interface takes PostTotalProgress(uint32_t, uint32_t), and the thread's PostItemProgress takes the same pair. Each caller narrows its int64_t byte counts first, with Low32 in the manifest scan and Low32Param in the download and package code, and then PostMessage passes the values on raw. Once a total is past 32 bits, only the low word survives, and the ratio the window draws is meaningless. The real fault is that narrowing happens at every call site. I want the interfaces to take int64_t whole counts and do the one reduction inside the thread, where the message is built. A small helper in update/progress_scale.h scales position and maximum together so their ratio holds. Widening the message parameters instead is not an option, since they may be only 32 bits.

Everything that overrides or calls these functions has to change with them. That covers the abstract host, QuietHost, the test RecordingHost and its progress vector, the probe lambda, the unpack percent callbacks and the download callbacks. PostSpeed keeps its uint32_t for now. Low32 in the check code is no longer needed. The tests should pin down that the scan reports the full int64_t pair, including huge + 1 past 2 GiB. A separate test should cover the scaling itself: small counts pass through unchanged, large counts keep their ratio, and a zero or negative maximum needs a look.